When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while the PNG writer is renaming its temporary file over the target, the signal's clean-up can remove the file underneath the rename. The program then ends in a state nobody can reason about. The other writers in the process already coordinate their renames with that clean-up, and the PNG writer should do the same. Either the new picture fully replaces the old one and counts as written, or the old picture stays and no temporary file is left behind.

At present, writePng encodes into a temporary stream and closes it, then calls replaceFile. A small TemporaryFile guard removes the temporary in its destructor unless a replaced flag is set. Nothing orders that rename against the interrupt's clean-up, so a signal landing right then can race it. The other writers pass their renames through the process's temporary-file gate, and this one should too. I'll take a ReplacementPass for the one file before renaming. If the pass itself reports an error, I treat it like a failed rename. On success I call pass.replaced() so the clean-up knows the picture went through and lets it finish.

The subtle case is a failed rename. The temporary has to be gone before the gate is released, or the clean-up could find a half-settled file. Waiting for the destructor is too late, because the pass is destroyed at the end of the if-block, before the guard runs. So I'll turn the guard into an idempotent remove() that the failure path calls directly. I'll also rename its flag to settled, which covers both "replaced" and "removed". The header comment and the program's documentation on signals need a note that the rename can win. The preload helper gets a way to signal just before the N-th rename and wait until the clean-up takes the gate's write lock. Tests should pin down both outcomes: the old picture is kept with no temporary left, or the new picture is in place.